The Open URL dialog has two problems. First, a typed "https://…" address is turned into "http://https://…", so secure addresses cannot be opened at all. They should be kept as typed, in any letter case. Other schemes should still get "http://" in front, and "https" should only count at the very start. Second, a download that fails or is cancelled wipes out the picture already cached for that URL, so a user who retries a broken link loses the copy they had. The cache should change only once a new picture has arrived and been decoded. Cancelling while a page is still being drawn should also stop the page.

NormalizeUrl trims the text and keeps it only when the lower-cased text contains "http://". That is why "https://x" becomes "http://https://x", which the current test even records as intended. I'll add a case-insensitive startsWith check for "https://" alongside the existing contains test. A prefix check rather than another contains means "example.com/https://x" still gets the prefix, and "ftp://" keeps getting it too. The header comment and the NormalizeUrl table need new rows: an upper-case "HTTPS://" with a leading blank, and the embedded "https://" case. The failing-download test can also try an HTTPS address on a closed local port and check that GetUrl still returns it as typed.

The cache problem comes from OpenButtonClick. It opens the URL's cache entry through FFileCache.OpenEntry and hands that stream straight to the downloader, so the bytes overwrite the entry as they arrive. When DownloaderDone reaches the path that resets FStream, it also calls FFileCache.Remove. Either way a broken or cancelled download destroys what was cached. OpenEntry can also throw when the entry is held elsewhere, which currently aborts the download before it starts even though nothing needed the cache yet.

I'll download into a TMemoryStream instead, so Stream() hands the caller the bytes without touching the cache, and drop the Remove from DownloaderDone. Writing to the cache moves to a new public StoreDownload. The caller calls it after decoding the picture, so an undecodable body never replaces a good picture. StoreDownload copies the memory stream into the entry in chunks, starting from position 0. If the entry cannot be written, it catches ECorvError and removes the entry. The picture is already open by then, and a half-written entry would be worse than none. StoreDownload does nothing for web pages or when there is no stream.

StorePage already opens the entry, writes, truncates to Position and rewinds. Rather than repeat that, I'll factor it into ReplaceCacheEntry, which takes a writer callback and ends with FStream owning the entry. Both StoreDownload and StorePage then truncate the same way, so a shorter new picture fully replaces a longer old one. The caller then needs an edit to call StoreDownload after a successful decode, and the header comments describing Stream() and the constructor should say the cache is written only on success.

In reject, the web browser is stopped only when Busy() is true. While a page is being drawn, Busy() may already be false while the engine is still working, so cancelling would leave it running. I'll also stop it when FRendering is set. For tests, the picture test should check that after the dialog accepts, Stream() is at position 0 and holds the picture while the cache does not contain the URL. Then, with a longer entry pre-written, StoreDownload should leave the entry holding exactly the picture and Stream() rewound.